The benchmark tool already measures spreadsheet export, appeal reports, exchange, the questionnaire register and questionnaire reports. It has no figures for the overview window, so we cannot tell how that window performs on a large generated database or compare it with the fetch-every-row approach. Add a way to run only the overview measurements from the command line, as `--overview`, with the same output format. Also update the usage text and the header comment.

Right now main takes --db and an optional --year, and it reacts to exclusive mode flags: --exchange runs alone in its own process, and --reports calls ProvisionProgramFolder, then RunReportBenchmarks(year), sets DM to nullptr and returns 0. There are matching branches for --xlsx, --forms and --form-reports. Nothing in it measures the overview window. The overview measurements belong in their own header and source, OverviewBench.h with a RunOverviewBenchmarks(year) entry point, like the other suites, so main only has to include the header and dispatch to it. I will put the new branch right after --reports and follow the same shape: run, clear DM, return 0. I don't plan to provision the program folder for it. The report suite probably needs that for its templates, but I still need to check that the overview code doesn't read anything from there either.

The usage message printed when --db is missing or empty has to list --overview, and so does the comment at the top of the file, which also says which header each mode but --exchange lives in. The branches are tested one after another, so if a user passes two mode flags, the earlier one wins. That is already how the other modes behave. To test it, I want `--overview` to print only overview lines in the "name value unit" format and exit with 0. Leaving out --db should still print the usage text and return 2.